Today the editor widget itself owns the text, the file exchange, the message marks and the breakpoint bookkeeping, so a source file cannot be handled or kept apart from the one widget showing it. The document, its marks and its file handling should live on their own, and the views should just read them.

The highlighter holds a const reference to MessageMarks and uses only three things from it: empty(), underlines() and textsAt(). The marks, together with the debug marks and FileExchange, belong to EditControl, and the control also keeps the breakpoint state in step by hand inside its contentsChanged handler. Once the marks move into a document object that the control adopts, the highlighter and the margin should hold that document's mark list (MarkList). That list carries breakpoints as well as messages. So "not empty" no longer means "there is something to underline", and the check becomes hasMessages(). The text lookup is named messageTextsAt, which makes it clear that breakpoints give no tooltip.

In this header only the forward declaration, the constructor parameter and the member type change. The constructor does nothing beyond storing the references. EditMargin gets the same type swap, and its paintMark moves to TextMark::Kind. EditControl passes doc_->marks() to both. A test should check two things: a line with only a breakpoint draws no underline and shows no tooltip, and message underlines still appear and update on scroll.